The ledger walk over the psqlODBC repeater modes still parts from the model in places its table of differences does not name, so those modes can only be walked by hand with a setting switched on. The gaps are three. LATIN1 arrays holding a value LATIN1 cannot store are refused whole. A failing array that opens a transaction leaves it in an unknown state. The repeater's own savepoint starts a transaction with autocommit off. Each should be listed, so the repeater modes can run by default.

The table of differences today has a kArrayOpeningFails row. It says a failing array that opens a transaction with autocommit off may fail whole, setting every status to SQL_PARAM_ERROR, and leave the transaction failed, answering 25P02 later and 25S03 on commit. That claim is too sure. The same thing happens after the client's own SAVEPOINT opened the transaction. Afterwards the transaction may be failed or gone, and the repeater does not say which, so the walk cannot judge the later steps. I am turning this row into kArrayOpeningLeftOut, which the walk avoids. In applicable(), an Insert with at least two rows on a binding road is skipped when it opens the transaction and some row's insertFailure is non-empty against the visible rows as they build up.

Two differences are new. kLatin1ArrayRefusedWhole covers a LATIN1 array that holds a value LATIN1 cannot store. It is refused with 22P05 before anything is sent, so no row is processed and the statuses stay unset. The insert path notes the difference and checks that processed is 0. The lost-text judge also accepts 22P05 there. kRepeaterOpeningLeftOut covers LAST_INSERT_ID with autocommit off, and a lone RELEASE or ROLLBACK TO with autocommit off and no transaction open that holds work. In those cases the repeater's savepoint begins a transaction that SQLEndTran does not end, which can later give 25001. The walk leaves those steps out.

The table rows' step labels and texts must match these comments. With the table complete, the test's GTEST_SKIP for repeater back-ends unless TARNWELL_LEDGER_REPEATER is set can go. The walk itself then pins down that the repeater modes agree with the model apart from listed differences.